The control's verify methods (Vyr_P7_Verify, Vyr_Verify) and its PKCS#7 content readers call the core verifier and content functions directly and write their own failure lines. This duplicates what the method layer already does. They should run through the method layer instead, so each failure is reported in one place, and the control's failure table should stop carrying entries for those calls.

Right now Vyr_P7_Verify picks dwq_vs_pkcs7DetachVerify or dwq_vs_pkcs7Verify based on isDetached, and logs under Failure::Detached or Failure::Body. Vyr_Verify decodes the Base64 signature, calls dwq_vs_Verify and logs Failure::Body. The content readers call ptq_acx_p7_getOriDataLen and log Failure::ContentLength, then call ptq_acx_p7_getOriData. All of these are core calls that the method layer's verify and content runners already make and log. Once the front end hands each method a request and passes back the runner's code, the control's lines for those calls are dead. Keeping them would give two lines per failure.

So I drop ContentLength and Detached from the enum, along with the table rows and test expectations for the verify and content-read failures. I keep Argument, Result and Encode, because the control still does those conversions itself. The header comment should say who writes the other lines now. Vyr_Verify still decodes the signature itself and refuses when the decode returns a negative count; I resize the request's signature to the decoded length. For no content, last error 0 and nothing should still hold, and that needs a check. Tests should show that every remaining row writes its own text and that no verify row survives beyond the argument conversions.